After the program is stopped for a while and then continues, as after a suspend, play itself advances by only a capped step, but Ogre's particles and controllers jump ahead by the whole real gap. Smoke and other effects spray across the screen. The engine should advance by the same capped step as play, and a test should show this for a long stall.

Today `runActiveTurn` measures the microseconds since the last turn and hands them to `manager.update`, which probably caps them. It then calls `renderOneFrame()`, and Ogre times that frame from its own clock. So after a 30-second stall, `game.frameTime` stays small while `ControllerManager` and the particle systems advance by the full 30 seconds. The cure is to render with an explicit time: `manager.update` returns the step it actually used, and the same step is passed to `renderEngineFrame`. Other callers that render outside play also need a time. The fade end and `Trigger::applyRotation` render a `stillFrame`, and `runIdleTurn` passes its sleep length. The early return on a termination request stays ahead of the render.

To test this without really stalling, I move the update-and-render body into a free `runPlayTurn(manager, root, elapsed)` that the test can call with a made-up elapsed time. The test enters play and runs a second of frames so the state is steady. It then reads `getElapsedTime()` before a 30-second turn and checks that `game.frameTime` stays below 1.0. It also checks that the controllers advanced by `frameTime` within 1e-4.